The channel grid has no way to cut, copy or paste channels. To duplicate or move rows between spots, or between files, users have to retype every field. They want the usual cut, copy and paste actions, with the standard Ctrl+X, Ctrl+C and Ctrl+V shortcuts, in the Edit menu and in the grid's right-click menu.

The text-key header holds numeric ids for the menu labels. It also has a kLookedUpKeys list that joins several std::array groups, and those are the keys that get resolved from the language data. The presenter is adding Cut, Copy and Paste commands whose CommandSpec entries point at text_key::MenuCut, MenuCopy and MenuPaste. It is also adding a grid context menu that reuses them. So those three keys must exist here, and they must be registered for lookup, or the labels will come back empty.

I am giving them ids 1090, 1091 and 1092, near the other edit-menu ids. These values have to match what the language files use for these labels, so the ids need checking against the translation data. The keys go into the same group as MenuMoveUp and the other edit entries, not into a new group. A test should check that the three ids resolve to non-empty text in each language, and that they do not clash with any other key in the joined list.